The command-line tool's terminal prompts and notes only speak English or German, because every string is chosen inline with a German-or-not test. This covers the note prefix, the "was kept" report under the keep-and-report policy, the overwrite question, the list of answer choices and the complaint about an unrecognised answer. Any other language falls back to English, and the wording is kept apart from the rest of the program's texts. The terminal should take its wording from the program's shared per-language text tables, like the other parts now do, so that every supported language gets its own prompts.

Today `TerminalDialogs` decides its wording with `language_ == forms::Language::German ? ... : ...` in several places. `ShowNote` picks "Hinweis" or "warning". The `KeepAndReport` branch of `ShowOverwrite` builds the long "wurde behalten…/was kept…" sentence inline. The `Ask` branch sets a local `german` flag and uses it to pick the choices string, the "Überschreiben?/Overwrite?" question and a printf format for an answer it does not recognise. Any language that is not German gets English. The texts also live only in this file, apart from the shared tables that the forms and the image list now read.

The program is moving to text tables reached through `forms/Texts.h`. The form code already drops its hardcoded German captions, and the image list reads its progress texts from the `MainWindow` group. So I mean to use the same mechanism here. I'll add a small free function, `TerminalText(language, key)`, that calls `forms::Text` with `forms::TextGroup::Terminal`. The class then asks for keys through `Say(...)`, which is probably a member declared in the header that passes `language_`, so that needs a look there. The keys are "note", "kept", "choices", "question" and "no_answer", and the Terminal group in the tables needs entries for each in every language. That file is not here, so it still needs checking.

The unrecognised-answer line is the awkward one. Today it is a printf format with two `%s`. Putting a format string in a data table would be fragile, because a translated entry with the wrong number of specifiers would be undefined behaviour. So the table text uses `%1` for the answer and `%2` for the choices, and I fill them with `base::ReplaceAll`. Then the result is printed through a fixed `"%s\n"` format. Translators can put the two placeholders in whatever order their grammar needs. `choices` becomes a `std::string`, because it is now built at runtime and not picked from two literals, and its use in the question prompt switches to `.c_str()`.

A second change is forced from outside. `vexilo::FindMessage` now returns `std::optional<MessageText>`, not a pointer, since the message texts are put together from the tables. In `ShowMessage` I'll hold the result as an optional and test `!m` in place of `m == nullptr`. The `m->detailLine` and `m->line2` accesses keep working through the optional's arrow operator. The fallback for an unknown key still prints the raw key and detail. I need `<optional>` and `forms/Texts.h` included.

Some things stay as they are. The answer letters y/n/a/N/b and their case handling are not touched, nor the `keptUnasked` counter or the bar clearing and redrawing around each print. `vexilo::Text(vexilo::TextId::OverwriteTitle, ...)` is already language-driven, so I leave it alone. The letters are fixed while the choices text is translated, so each language's "choices" entry has to keep describing those exact letters. That is worth a note next to the table entries.

A test should check a few things. First, for English and German, each of the five keys gives a non-empty text. Second, the unrecognised-answer line holds both the typed answer and the choices text, with no `%1` or `%2` left in it. Third, the keep-and-report line still names the path and comes from the table. Finally, `ShowMessage` with a key missing from the table still prints the key and detail, now through the optional-returning `FindMessage`.